The test host feeds the plug-in blocks the way a host's audio callback does, but every parameter stays fixed for the whole run. We need parameters automated during a run, the way a host plays automation, and a per-window readout of the output. That way, behaviour under parameter changes, such as switching engines, can be exercised and observed.

Today Traitement holds the instance, the playhead and the source, and runs processBlock block by block. It accumulates only whole-run input and output levels in its Niveaux members. No parameter moves between blocks, so a run never sees automation, and the overall levels hide what happens around a change. I want each block to be preceded by a setValue on chosen parameters, as a host delivers automation. Each parameter sweeps its normalised value from bas to haut and back along a sine of the sample count, fait, so the timing is deterministic rather than tied to wall time. A plain public std::vector of descriptors, filled before the first block, is the simplest thing the Session can configure. Session gains preparerAutomation and afficherFenetres for that in a new Automation.cpp.

Alongside the levels, I add a Fenetres member, fed from the output buffer with the sample position, so output can be read per window. The header needs Fenetres.h and <vector>. A parametre pointer must be non-null before any block, because traiter dereferences it unchecked. The existing allocation test is the model for the check that matters: an automated "phase" delivered just before the block must not allocate, and must change the reported latency.